The long listing of a type (what lstype -l prints) can only be produced inside the lstype command's own file. Describe of a type selector should print the same long listing, but today it cannot get at it. That leaves it either duplicating the formatting or falling out of step with lstype. The format should come from one shared place.

The long-listing formatter sits in this file's anonymous namespace as long_listing(store, t, vob). It builds the kind words and the quoted name, then the created line, the comment and the trigger details, and it ends with the lock text when store.lock_of returns a lock. The vob parameter is never used; it is only silenced with a (void) cast. Because the function has internal linkage, no other command can call it. I expose it as type_long_listing(store, t), declared in the shared header next to vob_facts, with a comment saying it serves lstype -l and describe of a type selector. I drop the unused VobRec because describe probably should not need one.

Rather than move the helpers, I close the anonymous namespace just before this function and reopen it after, so capitalised, short_line and show stay file-local. The show function calls the new name, so lstype -l output should not change. The describe code still has to be wired to this function, and that needs a check. A test should confirm that lstype -l and describe of the same type print identical text, including the comment, trigger and lock lines.